When the origin is set for a latitude/longitude projection, some origins land on the value the projection kernels use for infinity (1e20). Examples are transverse Mercator about 0 with the origin at 90 E or 90 W on the equator, and the polar gnomonic with its origin on the equator. Such an origin is accepted today, and the map offsets it leaves behind are huge or not finite. These origins should be refused with a message that the origin has no place, and the origin menu shown again so a usable origin can be entered. Near-limit origins that do project, such as 89.9 E or the gnomonic at 1 N, must still be accepted.

sllorig projects the chosen origin to get llorig.xoffset and llorig.yoffset. The kernels mark a point at infinity with 1e20 rather than a real infinity. Transverse Mercator about 0 gives x = ±1e20 at 90 E or W on the equator. The polar gnomonic on the equator is trickier, because the 1e20 is turned by the origin's longitude. At 30 E it comes out as about 5e19 and -8.7e19, so neither coordinate equals 1e20 exactly. A test for equality with 1e20 would miss it. I probably need a magnitude test instead: any coordinate that is non-finite or whose absolute value is around 1e19 or more means the origin is at infinity. Legitimate far-out origins stay well below that.

On refusal I want the same flow the dialog uses for other bad input. Print "THE ORIGIN HAS NO PLACE", show the menu, and let the user give a new longitude and latitude. The offsets must never keep the bad value. How the menu loop is wired into sllorig's modes still needs a look, so that refusal re-prompts rather than returning.

The test should cover transverse Mercator at ±90 on the equator and the gnomonic at 0, 30 and 45 E on the equator, all refused. It feeds keyboard input that picks 10 and 20 from the menu and expects olong to become 10. It should also cover 89.9 E, the gnomonic at 1 N, and transverse Mercator at 45 N, all kept as given. In every case both offsets must be finite and under 1e19 in magnitude.